Right now, RegSetValueExW stores REG_SZ and REG_EXPAND_SZ data at exactly the byte count the caller passes. Windows behaves differently. When the count leaves out the terminator but the caller's memory has a null character right after the text, Windows stores that terminator as well, so eight characters given in 16 bytes read back as 18. Programs that write a string without counting its terminator therefore see a different stored size here than on Windows. Code that reads such values also has to accept both sizes. Set should match Windows. RegSetValueExA's conversion must not go looking past its own buffer.

At present RegSetValueExW resolves the handle, checks write access, and passes cbData straight to the hive's SetValue. Every type is stored byte for byte. The existing test, StringWithoutTerminatorKeepsItsExactLength, asserts this: sixteen bytes of "abcdefgh" come back as sixteen. That does not match Windows, which quietly adds the terminator when one follows the text in the caller's memory.

The rule I'm adding is narrow. It applies only to REG_SZ and REG_EXPAND_SZ, and only when data is non-null, the size is at least 2 and the size is even. In that case the last character given must be non-zero and the two bytes right after it must be zero, and then the stored size grows by 2. If the size already ends on a terminator, it stays. An odd size (half a character) stays, and so does any other type, REG_MULTI_SZ and REG_BINARY included. Reading two bytes past cbData only happens for text types, where Windows assumes the same thing about the caller's buffer.

I don't want to put the check inside the body shared by all writers, because RegSetValueExA calls RegSetValueExW with a freshly widened std::u16string. Whatever sits after that buffer belongs to the string's own storage, not to the caller, so the rule would be applied to the wrong memory. So I'll split the write into kx2::reg::SetValueBytes, which stores exactly the size it is given, and declare it in the key-table header. RegSetValueExW applies the rule and then calls it. The A path calls SetValueBytes directly with the converted size. Whether the A path should follow Windows' terminator behaviour too probably deserves a separate look.

Other code depends on this. The report code writes LastestRun as eight characters without counting the terminator, so that value will now be stored in 18 bytes. Its reader has to accept 16 or 18 bytes and check that a terminator is present when 18 are returned. The registry test becomes a table covering each case above, checking the stored size, the content, and that nothing past the stored bytes is written. A report test should read the date back at both sizes and confirm that RecordReport now leaves 18.